A screen's or widget's logic step reports its result as a bare int, where 0 means keep running and anything nonzero means close the program. Callers test it in different ways: some compare against 0, some pass the value straight through, and tests compare against the literals 0 and 1. Nothing in the type says what the number means. The result of update should have exactly two named outcomes, "continue" and "quit", so that callers and tests say which one they mean. Behaviour must not change.

Right now GuiElement::update advances the element's clock and returns 0. Dialog::update walks the children and returns 1 as soon as a child returns nonzero. ScreenManager::update returns 1 on a quit request, and otherwise returns the current screen's value, or 0 when there is no screen. FrameClock::frameStep stops the frame when target.update(...) != 0, and returns 1 when there is no manager. So the code already reads the int as a boolean, but nothing enforces that, and a stray nonzero value would count as a quit.

I'll add a scoped enum with Continue and Quit in the GUI header, next to GuiElement. It should be a scoped enum class, not a plain bool. A bool would still read as "true means what?", and Continue and Quit read well at every call site. Scoped also means no implicit conversion, so any caller that still does if (child->update(dt)) or compares with 0 fails to compile. That is how I find each place I need to change. Dialog::update must compare against Quit explicitly.

Everything that overrides or forwards update has to change: GuiElement, Dialog, ScreenManager, FrameClock::frameStep, the FrameTarget interface, and probably any concrete screens or widgets elsewhere. Other FrameTarget implementers also need a look. The test doubles change with them. In this test, quitAfterUpdate becomes a bool that maps to Quit or Continue. The expectations should still fix the existing behaviour: Continue when no screen exists, Quit when the screen asks, and Quit on requestQuit without calling the screen's update. The log should still hold exactly two "update mainmenu" entries.